Some protocol envelopes, such as a JSON-RPC response, need their members in a fixed order: "jsonrpc", then "result", then "id". That order is not ascending. Today the JSON writer's debug check insists that every object's keys are sorted, so writing such an envelope aborts in debug builds. We need a way to write these envelopes in the order given, while every nested object still gets the sorted-key check.

Right now, in debug builds, `Writer::key` asserts that each object's new key is greater than the last key recorded in `last_keys_.back()`. Arrays never reach that check because they have no keys. The rule is right for nearly everything we emit. The protocol envelope is the one exception, and turning the assert off everywhere would lose the check where it matters. So I'll make the rule per container. `begin_object` takes an order argument that defaults to sorted, so every existing caller stays as it is. `open` records that order in a new per-container stack kept next to `has_members_` and `last_keys_`, and `close` pops it. Arrays push the sorted value, which `key` never reads.

Because the order lives on a stack per container, it does not leak inward. A sorted object nested inside an as-written envelope is checked again, and the envelope picks up its own relaxed rule when that nested object closes. The header comment on the class also needs a note about this exception. The test should write the envelope with keys out of order and a sorted object nested inside it, then check the exact output. The existing death test still covers the default case.